Rewriting a private settings file builds the whole rewritten content as one new in-memory copy, and that copy is kept alive through the write and the follow-up check. The file itself is only mapped, precisely to avoid copying a large file, so the rewrite undoes that saving. Peak memory should stay small however large the file is. The result on disk must be byte-for-byte what it is today for every supported encoding. A file with invalid encoding anywhere in it, even far past the first match, must still be left untouched.

Today `Rewritten` returns `std::optional<std::string>`, the full rewritten file. `RewritePrivateFile` maps the destination so the scan itself copies nothing. It then holds that full string, passes it to `PutInPlace`, and rescans the same string to see whether the rule left an occurrence, for example one right after a replaced one. So the whole new file lives in memory from the rewrite until the function returns. The mapping only saves the input side.

I'll have the settings-text rewrite work a stretch of lines at a time and return the new bytes as a sequence of pieces. A `PutInPlace` overload then writes those pieces one after the other into the working file. After a successful write I reset the pieces and run the leftover check against a fresh `ViewFile` of the replaced destination, not against memory. If the write fails, the function still returns true as it does now. If the view can't be opened, I treat it the same way.

`CopyAndParseFile` can no longer use `value_or(*content)`, because the optional's type now differs from the raw content. It needs an explicit branch: write the pieces when there are any, otherwise the original bytes. The header declaration changes to match.

The risky edge is validation. If the encoding turns bad after the stretch that held a match, the rewrite must still yield nothing rather than a half-rewritten file. Tests should therefore put the invalid bytes or lone surrogate on a later line than the match, and put an ANSI match on a line after an untouched one. Each case should run with stretches of 1, 5 and the default, and the concatenated pieces must equal the expected output in every case.